Several lines in this MP3 parameter test file, and in a number of other source files, run past the project's column limit. A formatting check or a plain formatter run flags them, so the tree doesn't come out clean, and those lines are awkward to read in side-by-side review. Please rewrap them to fit the limit in the style the formatter produces, so that running it changes nothing afterwards. Nothing else should change: the test case names, parameter values, expected results and the printed form of the parameters must all stay exactly as they are.

This test file has two kinds of over-long lines. The first is the `PrintTo` helper for `Mp3Parameters`, which builds a single streamed expression ending with the pick value and the closing brace. The second is the `INSTANTIATE_TEST_SUITE_P` list of `ParamCase` entries. Some entries already break after `ParamCase{` and put the rest on one continuation line. Others, such as "MonoOfStereoLeftOnly", "MonoOfStereoRightOnly", "MonoSourceIsFedAsItIs" and "DerivedBitrateOfAMonoOutput", still sit entirely on one line that goes past the limit. Several other sources have the same problem: the file writer's `fwrite` check, the amplify-gain assignments in the MP3, OGG, AAC and AMR encoder setups, `AmrFile::CountType`, the `Mp4Writer` track calls, `WmMediaType::ExtraBytes`, and the ID3 byte tables in the Bass source test. So this is one pass over the whole tree, not a fix to one file.

The cause is only line length. No behaviour is wrong. The lines were probably written before the limit was enforced, or written against a wider setting. I want the result to match what the formatter would write, not hand-picked breaks. If I wrap by hand, the next formatter run can undo my choices and leave noise in review. So I follow the formatter's rule for braced initializers. If everything after `ParamCase{` fits on one continuation line, it goes there. "StereoModeKeepsMonoTypeOut" and "DerivedBitrateFollowsTheOutputRate" are too long for that, so each argument goes on its own line, aligned under the first. For `PrintTo`, only the final `<< "}"` moves to its own continuation line.

The edge cases are about keeping meaning intact while tokens move. Every test name string must stay byte-for-byte the same, because the name generator lambda returns `info.param.name` and those names appear in test filters. Each expected tuple must keep the same field order and values, including `kMix`, `kLeft` and `kRight`, and each case must keep its source descriptor, for example `kWavStereo44` versus `kWavMono44`. In `PrintTo`, the stream must still end with the closing brace. In the other files I need to check three things. The AMR nested ternary must keep its order: Mix for 0, Right for 2, Left otherwise. The byte initializers in the ID3 test must keep the same element order. Each amplify condition that becomes a braceless two-line `if` must still guard only the gain assignment.

I'm not changing any other code. I'm not adding braces, reordering cases or renaming anything, so the work stays a pure reflow. I'll probably run the formatter on the affected files rather than edit each one by hand, then read the result for anything that shifted meaning.

For verification, the existing suite is what matters. Every parameterized MP3 case should still be generated under the same name and pass with the same expectations. The Bass source ID3 footer test and the encoder tests should also pass unchanged. After that, a formatter check across these files should report no differences. That shows the new layout is the one the tool expects and won't churn later.